The streaming filter kernels (the 3-pole SuperSmoother, the 2-pole high-pass and their siblings) each keep a hand-written per-sample loop, separate from the batch functions' loops. The two copies can drift in operation order and so give slightly different floating-point results. Stream output should match batch output exactly, from one shared recurrence, and chunked feeding should stay fast.

Right now super_smoother_3 and high_pass_2 each build their coefficient struct and run their own loop after the copied prefix. They shift o1/o2/o3 (and x1/x2 for the high-pass) by hand. The stream kernels Smoother3 and HighPassTwo repeat that recurrence per sample with an n_ < 3 or n_ < 2 test inside the loop. I want a single loop body for each filter, and it lives with the step structs: super_smoother_3_run and high_pass_2_run. Each takes the coefficients, a range [first, n), out, and the state by reference. The batch functions call it from the prefix length, so their body here shrinks to seeding the locals and one call.

The run helpers copy the state into locals and write it back at the end, so stores to out can't alias the state the loop works on. The streams handle the warm-up prefix themselves. They finish it, return early if the chunk is used up, and then run from i to k over a ContiguousView, adding k - i to n_. Tests should feed the same input in batch and in odd chunk sizes, including chunks that end inside the prefix and empty ones, and the outputs must be bit-identical.